The peer helper's `bump` command can't check what matters for pessimistic editing across processes. Today it locks the record before positioning on it, refreshes it explicitly, and always works on a field called N. A real edit does none of this: it positions on the record first and then locks it, so it can work from a stale copy. I want `bump` to take a field name, as `bump <n> <field> <times>`, and to follow the order an edit uses. Then a two-process test on a real table such as PATIENT's ACCOUNT can show that no update is lost.

Right now `bumpOnce` spins on `DbeLockRecord(tbl, recno)`, sleeping 1000 µs after each `DBE_ERR_LOCK_FAILED`. Then it calls `DbeGotoRecord`, `DbeRefreshRecord`, and get/set on the fixed name "N", writes, and unlocks by recno. Because it rereads the record only after holding the lock, it never sees a stale value. It also never tests what an edit relies on. An edit is already sitting on the record, possibly reading it from before another process wrote it, when it takes the lock. The lock layer is being taught to refresh a held, unmodified current row when it locks it. The peer must go through that same path, or the test only proves the helper's own workaround.

So I'll make `bumpOnce` go to the record first and then lock the current record by passing 0. That probably means "the row the handle is on", which I should confirm in the lock code. I'll drop the explicit refresh, so correctness depends on the lock refreshing what the handle shows. The unlock still names recno. If `DbeGotoRecord` fails I return before locking, so nothing is left to unlock. The field becomes a parameter because the test table has ACCOUNT, not N. The `bump` parsing has to read recno, field and count in that order. `txbump` stays on N of ID 1. The usage comment needs updating, and any other caller of the old two-argument `bump` needs a look.

The test should run the peer's bumps alongside the same number of local Edit/Post rounds on record 1. Local `DBE_ERR_LOCK_FAILED` errors get retried. At the end the test checks that ACCOUNT equals its starting value plus both processes' increments, which pins down that no update is lost.